When a database that is in WAL journal mode is opened, the structure check and the switch back to the ordinary rollback journal have to be ordered correctly. The check run at open must leave the file byte-for-byte as it was, whether or not it finds damage. Only a file the check has found sound may be switched out of WAL. A damaged file should be reported as damaged and left untouched, so that nothing is written into a file that cannot be read properly.

The journal-mode change is a write. It rewrites header bytes and checkpoints the WAL into the main file. If it runs before the check, or the check itself opens the file in a way that changes the mode or checkpoints, a damaged file is altered before it is refused. I still need to look at how Module1::CheckDBStructure opens the file and where the mode switch happens today. The rule I want is simple: the check is read-only, and the switch comes only after a sound verdict. Switching first and checking second would be simpler, but it breaks the promise that a refused file is never written to.

I'll pin this down in the db test file with a data-driven case that has a "sound" row and a "damaged root page" row. The test builds a sample, adds 3000 rows so UserTable spans more than its root page, and sets WAL through the command-line tool. It reads UserTable's rootpage from sqlite_schema. For the damaged row it overwrites that page with filler, assuming 4096-byte pages, which the sample probably uses. It snapshots the file bytes, sets Module1::CurrentDBPath, and runs the check. The test asserts that db::IsDamagedError on the caught error matches the row and that the bytes are unchanged afterwards.

Module1::Reset must then release whatever the check holds open. For the sound row, a fresh db::Connection should report journal_mode "delete". That proves the switch did happen once the file passed. The test needs shell/Module1.h included. One edge case is the WAL side files, which the snapshot does not cover. The test compares the main file only, and that file is what a premature checkpoint would change.